The front page has three small faults that teachers run into. When you move the focus with Tab, it goes round the bottom bar and never reaches the group buttons, and the tab bar gets a second stop in the chain. The hourglass cursor stays on for the whole time the configuration editor is open, when it should only cover the opening. The board shows no picture when the pupil's own picture cannot be loaded, while the front page shows the default picture in that case. The Tab order should run top to bottom, the cursor should be normal inside the editor, and the board should show the same picture as the front page.

Today `ordreTabulacio` starts the chain with the sixteen group buttons. The tab bar comes after them, then the exit button, the bottom blind and its tools, then the group image and the side blind, and then tools 3 to 8. The chain is built by linking each entry to the one before it. The tab widget `llistes_` keeps its own focus policy, so it probably takes a place in the chain standing for its tab bar. That gives the tab bar a second stop and lets Tab loop around the bottom bar without reaching the groups. I'll set `llistes_` to `Qt::NoFocus` and give its tab bar `Qt::TabFocus` explicitly. Changing the widget's policy passes on to the tab bar, so I have to set the bar's policy back afterwards. Then I'll put the tab bar first, followed by the groups, the exit and the rest. That matches reading order: tabs, the group ring by rows, exit, the bottom blind with its tools, and on a list page the grid, the pupil's picture and the side blind with its tools.

In `einaPremuda` case 1, the wait cursor is set before `fConfig::Obre` and restored only after `refrescaActivitats`. So the hourglass stays on while the teacher works in the editor, which is probably modal. The simplest fix that keeps the call synchronous is to queue a `QTimer::singleShot(0, ...)` that restores the cursor once the event loop is running inside the editor. After `Obre` returns, I set the wait cursor again to cover `refrescaActivitats`, then restore it. This keeps the set and restore calls balanced: one set before, which the timer undoes, and one set after, which the final restore undoes. That needs `<QTimer>`.

In `obreLaPissarra`, the picture goes in as `QPixmap(estat_.rutaImatge())`, which is null when the file is missing or unreadable. The front page falls back to the traffic-light icon, disabled and at `imatgeGrup_`'s icon size. I'll do the same here: when the pixmap is null, use `semafor_->icon().pixmap(..., devicePixelRatioF(), QIcon::Disabled)`. That way both screens show the same picture.

For tests, the fixture's new `tabula` helper walks the focus with Tab or Backtab from a starting widget and records object names. A test should check that Tab from the tab bar reaches the first group. It should also check that Backtab from the first group returns to the tab bar and that the tab bar never shows up twice in the cycle. The cursor and fallback picture are harder to pin down. Checking that no override cursor is left after case 1 returns is probably enough.